When a disc-burning backup task finishes, the end-of-run notification does not report which files were left out of the archive, even though other task kinds report them. A user who burns a backup to disc cannot tell from the final notice whether anything was skipped. The disc-write completion should report the left-out files the same way as other completions do. The test that checks the temporary archive is private, and that a link planted at the archive path is not followed, should keep covering that behaviour with a task kind that still stages its archive in the temporary folder.

In TBackupRunner::CDWriteDone, the success branch marks the task done, copies RunTask and RunOutput into Controller.CurrentTaskName and Controller.CurrentOutput, and calls Notifier.NotifyEnd(). It never gives the notifier the LeftOutFiles list. The final notice after a burn is therefore missing the skipped files, or it may show whatever an earlier run left in the notifier. The fix is to call Notifier.SetLeftOutFiles(LeftOutFiles) right before NotifyEnd. Other completion paths probably already do this, and I want to check that so the calls match. I could push the list to the notifier earlier, before the burn starts. But the write is asynchronous, and setting it next to the other current-task fields at completion keeps all of the end-of-run state together, so nothing can overwrite it in between.

The temporary-archive test currently drives a task named "Disc" of kind 1. It plants a link at TempDir/Disc.zip pointing at victim.txt and expects the "чужой файл" refusal message. It then removes the link, runs again, and checks that the archive is created owner-only. Because the disc completion now does more, I would rather not have this test depend on the burn path. I will switch it to an "Upload" task of kind 2, renaming the planted link, the expected messages and the archive path to Upload.zip. The message formats stay the same. I still need to confirm that kind 2 builds its archive in TempDir the same way, because otherwise the test would stop checking the planted-link case at all.

The test has to keep pinning down four things: the refusal text naming the shared path, victim.txt left untouched, success after the link is removed, and no permission bits beyond owner and user read/write. Separately, a test should assert that a disc task's end notification carries the left-out files.